Test cleanup of temporary folders is unreliable on Windows and under Wine. When some process still has a file open inside a tree being cleaned up, std::filesystem::remove_all can stall or give up partway, so tests hang or leave folders behind that disturb later tests. Cleanup should wait a short while for such a file to be released and then remove the whole tree. Test code should be able to call it directly, by the name remove_tree, to report whether anything is left.

Today the TempDir destructor calls fs::remove_all once. If that fails, it calls open_up on the path and tries once more. Other tests call fs::remove_all straight on profile folders, endpoint folders and scratch paths, and ignore the error code where they take one. On Windows a file that another handle still holds open stays listed until that handle closes. remove_all walks a directory while it deletes from it, and under Wine that walk can stall. Trying twice with no pause cannot cover a child process or thread that closes its handle a moment later. I want a pass that lists each folder's entries fully before removing any of them, goes deepest first, uses symlink_status so links are not followed, treats not_found as done, and returns true only when the top path itself is gone.

I will wrap that pass in an exported function that retries up to 100 times, calling open_up and sleeping 20ms between attempts. That gives roughly the two-second limit the header promises. The destructor and the scattered remove_all calls then switch to it. Separately, the control-server harness should start its child with DETACHED_PROCESS instead of CREATE_NO_WINDOW, because a console host made for the child could keep its output files open after the child is gone. The test should hold a file open in a nested tree, close it from another thread after 300ms, and expect remove_tree to succeed and the tree to be gone. It should also expect a second call on the now-missing path to return true.